The hand-woken sleeper used by the loop tests is private to one test file. App-model tests can't reach it, so the model's expiry timer can't be driven by hand there. Tests that depend on expiry need a timer they control, not wall-clock time.

Right now `ManualSleeper` sits in the anonymous namespace of this test file. It records each interval asked for and keeps the pending wake callback. A cancel counts itself and queues a wake on `qApp` for the next turn of the event loop, as the real sleepers do. Nothing else can use it. `AppFixture::environment()` fills in notifications, calendar and clock but never sets the environment's expiry timer, so app-model tests can't step expiry themselves.

I'll move the class unchanged into the shared testing header and source, next to `settle()`, and import it here with a using-declaration. Copying it into a second test would let the two drift apart. I'll add a static `factory` that builds sleepers sharing one log. I'll give `AppFixture` a log and pass a factory built on it into the environment as the expiry timer. The header comment should state the existing behaviour: a new sleep replaces the one under way, and `wake` on an empty log does nothing. This file's tests should pass unchanged. New app tests can then assert on the log's `sleeps` and `cancels` and call `wake` to trigger expiry.